When the radio refuses to send because call sign parts are missing, the message lists them with commas only. It reads "enter its state, interval on the Call Sign page." It should read like normal English, for example "state and interval" or "state, interval and message", so users get a clear prompt.

Right now callsignRefusal() collects a translated word into parts for each of state, interval and message that is missing from callsignHeld_. It then joins them all with ", " and puts the result in the sentence. With two missing parts you get "state, interval", and with three you get "state, interval, message". Neither reads naturally. I can fix this by taking the last name off the list and, if anything is left, joining the rest with commas and linking them to the last name through a translatable "%1 and %2". A translatable pattern is better than a literal " and " because translators can change the word and the order. A single missing part then stays bare. takeLast() needs a non-empty list, so I have to check that callers only reach this function when at least one part is missing.

The test fixture kEnterStateAndInterval must now expect "state and interval". Tests should check the one-part, two-part and three-part wordings.